The trailing comments in two initialiser tables, the state-name table in state_name and the opening-move table in main, are padded out further than the house style wants. A code formatter run over the file would realign them. Please bring these comments in line with that style so the formatter check stays clean and the tables read consistently. Behaviour must not change.

In state_name, each string in the names table carries a trailing comment naming the matching DAZIDO_STATE_ constant. The comments are aligned several columns past the end of the longest entry, "the line has closed",. The opening table in main has the same issue: the Black's and White's comments sit two spaces beyond the longer row. The formatter's rule for trailing comments is probably a single space after the longest line in the block, with the others padded to match. So the fix is to pull each block's comment column in to one space past its longest entry, not just delete spaces from one line. I adjust both blocks as a unit, which keeps the pairing between each string and its state name readable.

Only whitespace inside comments' leading padding changes. The string contents, their order, the bounds check in state_name returning "?" for out-of-range states, and the opening coordinates all stay the same, so there is no runtime effect. Other files may need the same treatment, and that still needs a look. The useful test is that the formatter reports no changes on this file afterwards, and that the program builds and prints the same state names as before.